The scripted test peer used by our tests can only give one fixed reply per path, or hand everything to a single handler. A test cannot make the same endpoint answer differently on successive calls. It also cannot keep a request pending while it checks what the client does meanwhile, and it cannot pick out the request that a given call produced. Tests need these controls to cover retries, ordering and in-flight behaviour predictably, without relying on timers.

Today scriptedReply on TestPeer goes to the handler if one is set, and otherwise looks up a single reply per normalised path in replies_. answer then sends that reply at once, after delayMs, or never if neverAnswer is set. A delay only moves the reply later on a timer, so a test cannot decide exactly when a reply goes out. waitForRequests only counts the total number of requests, so it cannot tell which request belongs to which path.

My plan is to add a per-path FIFO of replies, used before the standing default reply. I will also add a held flag on PeerReply that parks the socket until the test calls release(path, index). There will be a waitForRequest(path) that returns each request to that path in turn, using a per-path taken count. scriptedReply then has to drop its const. All of these entry points should go through normalisedPath, so "q.do" and "/q.do" mean the same queue.

Edge cases for release: an index out of range returns false, and a socket that has since gone is skipped. The test needs to show several things. Queued replies come out first and in order, and the default reply returns once the queue is empty. A held reply stays unfinished until release is called. Releasing an index out of range, or releasing when nothing is held, returns false. Lastly, waitForRequest returns the fields of each request in turn.